When the viewer lays out blocks only as they come into view, a block whose real height differs from its guess shifts everything below it. Today the document's size is not updated and only the painted area is redrawn, so the scroll range goes stale and old pixels stay above and below. Moved content should be fully redrawn, and tests need a way to check it.

Right now `SetHeight` stores the new height and pulls `validTops_` back so the prefix sums get recomputed. Nothing tells the document that its size changed, and nothing redraws the blocks that moved. `SizeMaybeChanged` and `RequestUpdate` exist but are not tied to a lazy layout changing a height. If I redraw only the clip, stale pixels from the old positions remain, much as after a scroll that copied the rest of the viewport. I could call `SizeMaybeChanged` from inside `SetHeight`, but that would fire once per block while a whole range is laid out. Instead I keep `movedFrom_`, the lowest index whose height changed, with `kNothingMoved` as the sentinel. After a batch of layout, `HeightsLearnt` resets the marker, notifies once, then requests a redraw from `TopOf(from)` to the end. It clamps the index to the last block, since the vector may have shrunk.

For tests I want `LaidOutRect`, which reports a block's rectangle without triggering `Ensure`. It returns nothing when the block's stored width is not the current one. With it, a test can confirm that a width change keeps the old heights but marks blocks for fresh layout. Together with `LaidOutBlocks`, a test can also check that nothing is laid out merely by asking for a rectangle. I still need to check each caller that lays blocks out and make sure it calls `HeightsLearnt` afterwards.